The desktop app has no way to work with deck folders kept on the user's own computer. The page cannot list them, open or create one, present one through its development server, show its logs, reveal it in the file manager, stop it, or forget it. The app should own that capability for its whole lifetime and expose it to the page like the offline, sign-in and local-AI features. When the app quits, every running development server and install for those folders must end rather than outlive the program.

Today the App builds its command table from one free function, all_command_rows, which takes the App and the shared offline store and appends each module's rows: shell, offline, signin, local_ai, then the pending ones. The constructor builds the offline store, then the command table, the task pool and the main gate. Then it sets up the bridge and sign-in. There is no object for local deck folders, so the page has no commands for them.

I'll hold a shared DeckFolders in a new member, local_, built by a make_deck_folders helper from the App and its options. I'll pass it into all_command_rows so local::command_rows can take part of the ownership. Those rows give local_list, local_logs, local_open, local_create, local_stop and the rest. A shared pointer matches how offline_ works: task-pool commands may still hold the folders after the App is gone. local_ has to be declared before commands_, or the command rows would capture an empty pointer in the initializer list. The header already orders the members that way. The folders' services need a way back to the main thread, and that needs the App fully built. So I'll call connect_deck_folders at the end of the constructor, after sign-in, and not in the initializer.

When the App is destroyed, the destructor calls stop_all_servers after tasks_->abandon(). Abandoning stops us waiting on outstanding tasks. Then the dev servers and installs are ended, bounded by the folder deadlines. Tests should check a few things. The command table contains the local rows. A server that is running when the App is destroyed is stopped. A task still holding the folders after teardown does not touch freed App state. The new wiring file and its includes also need adding.